Today the shared sound output keeps the audio device open, and its threads keep waking, even when every player is paused or stopped. That costs CPU and power while the app sits idle. Once nothing has wanted sound for a few seconds, the output should go idle, with the device closed and no thread of ours waking. It should come straight back when playback resumes, and the position should carry on where it was.

Right now AudioOutput opens the device once in tryOpenDevice and keeps it open. The clock thread, guarded by m_clockMutex, also runs a watchdog on m_lastCallbackNs, and nothing tells the output whether any attached source actually wants to be heard. Attaching is not the right signal, because a paused player stays attached. So I'll let sources say it themselves from the main thread: FilePlayer's play and pause, and its Impl destructor before detach, report whether their source wants sound. The output keeps the set of wanting sources and a quiet-since time under m_clockMutex, and it notifies m_clockWake on every change. That makes m_clockMutex mutable, so isResting() can be const. When the set has been empty for restAfter (3 s, so pausing to repeat a phrase doesn't close and reopen the device), the clock thread calls rest(), which closes the device. That call is fine under the mutex because callbacks never take it. The thread then waits without a timeout.

Waking has to reopen the same device at the same rate and buffer, because the streams were built for them. So I'm pulling the SDL_OpenAudioDevice call out of tryOpenDevice into openDeviceAs, which takes the allowed changes as a parameter. On wake I reset m_lastCallbackNs so the watchdog doesn't take the gap for a stall. The test pauses, waits for isResting to become true, plays, and checks that the output wakes and that time keeps going up from the rested position. The CPU benchmark's settling time also needs to be longer than the rest delay.